Opening a study file currently goes through two parallel paths. `StudyFileView` answers texts, grid sizes and cells for limdet-calc. `decodeStudyFile` wraps the same view but reaches into its private fields as a friend and rebuilds the study on its own, including the level labels and the "Nivel j , Replica k" row labels. These two copies can drift apart, and the fuzzer needs a whole extra check just to prove they agree. Loading a file should have a single source of truth, so the study the reader returns is, by construction, what the view shows.

Right now `decodeStudyFile` constructs a `StudyFileView` and then reads its private members directly through a friend declaration: `method_`, `blankValues_`, `levelTexts_`, `block1_`, `block2_`, `replicates_` and the rest. From those it fills a fresh `StudyRecord::newStudy()`. It sets the texts, resizes the blank, level and data grids, moves the values in, writes the "i >>" and "     Nivel j" labels, and finally lays out the replicate row labels. Those row labels follow the replicate counts rather than the N line, and any label that falls past the grid's row count is dropped. The view's `cell()` has to produce all of these answers too, so the layout rules exist twice. That duplication is why the fuzz harness has `sameAsTheView`: it checks that the two agree on refusal and message, on every text, on grid sizes and on every cell.

The cleaner direction is for the reader to stop knowing the layout at all. It should ask the view through its public interface: `text(field)` for each `StudyField`, `columnCount`/`rowCount` for each `StudyGrid`, and `cell(grid, col, row)` across each grid, copying everything into the study. I considered keeping the friend and pulling the label-building into shared helpers, but that keeps the reader coupled to the view's private storage. It also leaves two callers that each have to apply the helpers in the same order. Copying from the public answers makes agreement structural. The friend declaration can go, and so can the `<charconv>` include that only served the row-label formatting. One thing to watch is the order of operations. Setting the count texts may interact with grid sizes in `StudyRecord`, which still needs a look, so I'll resize the grids after the texts and before writing any cells. The moves out of the view's vectors disappear, and the view can become `const`.

The edge cases I want preserved all live in the view's answers now. Replicate counts that disagree with the N line, labels beyond the data grid that must not appear, the hidden data column, and `DocumentName` coming from the path are all handled there. Because I copy every cell within the view's own `columnCount`/`rowCount`, whatever the view shows is exactly what the study gets. Refusals are unchanged too, since the view's constructor is what throws.

In the fuzz harness, the view-versus-reader comparison becomes a tautology and only costs throughput, so I'm dropping `sameAsTheView`, `refusalOf` and the `<optional>` include. The entry point will run the reader through the harness's existing refused-or-done helper, which I expect is `refusedOrDone` as used for its other steps; that needs a look. It will then go on to `roundTrip` and `downstream` with a plain `StudyRecord`. The header comment listing the harness's claims loses its third bullet.

For tests, the reader should still produce the familiar worked example cell for cell. That covers row labels, level headers and blank labels, plus truncation when replicate counts exceed the grid. The report tests can take the worked example from the shared study builder rather than hand-filling it. The fuzz corpus replay should keep passing with the reduced set of checks.